This source file has to compile under a C++ standard older than C++17, and its include of the optional-value header blocks that. Every use of optional values in the sweep-beam lookup, in the pairing of beams and in the per-sweep sensing loop needs to go, and sensing must behave exactly as it does now. While I am in there, I also want the division per call in the fast marching-case shortcut removed, because that path is hot. It should still agree with the full case computation.

Right now `SweepBeams::At` walks a sweep's beams and returns a `std::optional<SweepBeam>` holding the beam whose index matches the remembered shortest one, or `std::nullopt`. `Sense` races that hinted beam first. Then `ForEachPairOfBeams` runs over the remaining beams, minus the hinted index. It keeps an optional `waiting` beam, fires `castTwo` on each pair and `castOne` on any leftover. These three places and the include are the only optional-value dependencies here, so replacing them is enough for this file. Other files may still include it and need a separate check.

For the lookup I prefer a bool return with an out-parameter, which I'll call `Find`, over a hand-written optional-like struct. It keeps the call site almost unchanged and costs nothing. One subtlety: when nothing matches, the out-parameter is left holding whatever `Next` last wrote. `Sense` must read `first` only when the bool says it was found, both for `Race` and for the skip index, where it falls back to -1. In the pairing helper, a plain `SweepBeam waiting` plus an `isWaiting` flag that toggles after every non-skipped beam reproduces the same order exactly. The first beam of each pair waits, the second triggers `castTwo`, and an odd beam out goes to `castOne` at the end. I value-initialize `waiting` so it never holds indeterminate data, even though it is only read while the flag is set.

In `QuickCaseOf`, dividing by `kTwoPi` becomes multiplying by `1 / kTwoPi`, which the compiler folds to a constant. The reciprocal is rounded, so `turns` can differ from the quotient in the last bit. That only changes `wholeTurns` when `turns` sits right at a half-integer, where `withinHalfTurn` is near plus or minus pi. Whether the `kMargin` handling after that point already sends such inputs back to `CaseOf` still needs a look. Inputs outside the 1e5 bound still go straight to `CaseOf`, as before.

Tests should pin down several things. Pairing must give identical call sequences for even and odd beam counts, with the skipped index at the start, middle and end, and with nothing skipped. Sensing must give the same results when the stored shortest index matches no beam, such as -1 or an index past the end. A sweep with no beams should make no calls. Finally, `QuickCaseOf` should match `CaseOf` across many directions, including values near odd multiples of pi and near the 1e5 bound.